The saved commands dock doesn't follow the light and dark themes all the way. Its title bar and text colour change, but the panel area under the buttons and the empty-list hint shows whatever is behind the dock, not the theme's background. The hint text also keeps a colour that doesn't match either theme. The panel background should match each theme's dock colour, and the hint should have a muted colour that reads well in both themes.

Right now applyLightThemeInQt and applyDarkThemeInQt each give m_savedCommandsDock a stylesheet that only sets the QDockWidget text colour and the title background (#f5f5f5 for light, #2A2A2A for dark). Nothing in it targets the panel widget inside the dock, so the area around the buttons and the empty hint is left unstyled. The panel is a plain QWidget subclass with the object name "SavedCommandsPanel". A custom QWidget subclass only paints a stylesheet background when Qt::WA_StyledBackground is set, so a selector on its own would probably do nothing. For that reason I'm setting that attribute in the SavedCommandsPanel constructor as well.

With the attribute in place, I extend the existing dock stylesheet strings instead of adding a separate setStyleSheet call on the panel. The dock's stylesheet already cascades to its children, and keeping each theme's colours in one string keeps the two themes in step. I use ID selectors, #SavedCommandsPanel and #SavedCommandsEmptyHint. The panel background reuses each theme's title colour. The hint gets #6b6b6b on light and #A0A0A0 on dark. I still need to check that the hint label actually uses the object name "SavedCommandsEmptyHint", or the rule silently won't match. An ID selector won't reach SavedCommandsTree, but the tree is a child widget, so it paints its own background over the panel where it is visible. A test should switch themes and check the panel's rendered background colour and the hint's foreground colour in each theme, ideally also after switching back and forth.